The Quick Favorites box only echoes the phrase being typed. It never offers a completion from the user's favourite sentences, so the feature does nothing useful. As a phrase is typed, the box should show the first favourite that begins with it, with the untyped rest selected. If no favourite matches, the box should be blank. Typing in the box should complete the same way, and Enter or a click on the insert-word label should put the completion into the text. The application should be able to supply the favourites and ask for a refill.

Today textChanged sets the box's edit text to quickFavoritesPhrase() and then calls feedQuickFavorites, which is an empty stub. A comment says the completion is connected there "by the Quick Favorites box". refillQuickFavorites is declared privately, so nothing outside can reach it, and the controller has no way to learn what the favourites are. I'll merge the two steps into one, showPhraseInQuickFavorites, which looks the phrase up in a cached, case-insensitively sorted m_favourites list. The list is filled through a source function, setQuickFavoritesSource, plus a public refillQuickFavorites. Both go on the controller interface so the application can inject favourites, and a test can inject them too, without the controller depending on storage.

The box also needs to react to its own edits. Listening to editTextChanged would loop when the controller writes the box itself, so I'll guard those writes with a flag, m_writingQuickFavorites, probably set with QScopedValueRollback. An event filter on the line edit records the last key in m_lastComboKey. The completion code can check that key so Backspace or Delete does not re-complete what the user just erased. Backspace over a selected completion also widens the selection to take the previous character. Enter inserts the box's text into the editor and returns focus there, and a left click on insertWordLabel calls insertCompletion.

The tests should pin down these cases. No match leaves the box empty while currentPhrase still reports the phrase. "thr" completes to "thrice". After Return, "x" completes to "xylophone". Setting the edit text to a prefix selects exactly the rest, "rous" or "lo", which the space and Ctrl+Insert tests then rely on. A benchmark with several thousand favourites should check that keystrokes stay quick.